The cb index on the article table needs a regression test showing that it stays current while the table changes. Appending rows, editing a barcode and deleting a row should each leave the index valid, and iteration should follow cb order. A broken index today would go unnoticed.

The existing article tests already cover the open path. A missing table is created together with its index. A truncated index is rebuilt on open. Nothing yet checks that the cb tag follows the data while the table is being modified. I want a test that appends "300", "100" and "200", checks that the index is valid for 3 records and that Barcodes() comes back as 100, 200, 300, then edits the first row's cb to "400" and expects 200, 300, 400. The edit matters because the key moves from the front of the order to the end.

Deletion is the subtle case. IndexValid should still count 3, because a deleted record probably keeps its key entry, while Barcodes() drops it to give 300, 400. The process test is also moving to IndexValid from table_checks.h and no longer clears the IndexList, so its Nums helper now sorts its results so the test does not depend on which order the table iterates.